Sorting a player or team list by the selected stat is slow when many entries share the same displayed value. For every such tie the sort asks the aggregates again to compare themselves, recomputing their values and walking their sub-statistics each time. Large lists with many ties, such as zeros, suffer most. The ranking should come out exactly as it does today, tie-breaks and all, but ties should be settled without repeating that work on every comparison.

Today MakeRankKey computes each object's plain value once. CompareRankKeys compares those values and, on a tie, calls CompareStatAggs. That goes through virtual CompareTimed chains: TGoalSumI compares penalty goals reversed, the points and bookings composites compare a sub-aggregate, and TLineUpGamesI compares starting games and time played. Each step calls ComputeValue again, and in a quicksort the same pair of aggregates can be asked many times. I also see that ComputeValue pays for nearbyint's floating-point flag handling on every call, so switching to rint, which rounds the same way in the default mode, is worthwhile too.

My plan is to flatten what CompareStatAggs looks at into a vector of 64-bit fields, built once per key, so that a tie becomes a plain lexicographic comparison. A comparison that runs reversed, such as fewer penalty goals ranking higher or the time tie-break in total mode for non-negative stats, maps onto negated fields. Every class that extends CompareTimed needs a matching AppendTimedFields override that appends its fields in the same order with the same sign. I should check the whole class tree for any other override I might miss.

A missing time played cannot be encoded faithfully, because CompareTime decides by looking at both sides together. In that case I mark the key inexact and fall back to CompareStatAggs, and I do the same when the two keys have different lengths. A test should check, over many pairs of aggregates, that the sign from the keys matches CompareStatAggs. It should cover both total and per-match modes, negative and non-negative stats, error and unknown values, penalty-goal ties, line-up games, and a null time played.